The speed test that runs after a connection is made is not cleanly separated from the rest of the connection controller. Its measurements and its worker share state with the main thread. A test still in progress cannot be ended when the user disconnects or quits, so a late result can be reported after the connection is gone. A running test should be stoppable, with its result dropped. Only a finished test's figures should reach the controller, and they should be updated on the main thread.

The controller already starts a test of a fresh connection on a worker through startSpeedTestIfConnected. The delay, download and upload measurements probably run as member work that reads and writes controller state while the main thread also uses it. I want the steps to stop touching the controller. So testSpeed, delayTest, downloadTest and uploadTest become static functions. They get a read-only setup and a figures struct they fill, and testSpeed answers whether a result should be posted. Parsing the iperf report also becomes static. readUploadSpeedValue returns KB/s with 1 KB as 1000 bytes, and 0 when there is no rate line. The figures the rest of the controller reads are delayTime_, downLoadData_, downloadSpeed_, uploadSpeed_ and disconnectionReason_. They are written only in speedTestFinished, on the main thread. The alternative is to lock around the existing members, but that would keep the steps tied to the controller's lifetime.

Each run is held in a shared_ptr to a SpeedTestRun. The worker can check a shared stop flag even while the controller is tearing down, and a run that was stopped never reaches speedTestFinished. stopSpeedTest sets that flag and waits for the worker. The disconnect and quit paths will probably need to call it, and that still needs a look. isSpeedTestRunning lets callers avoid starting a second run. Tests should pin down a few things: readUploadSpeedValue on a report without a rate line gives 0, and the unit conversion is right. A stopped run must never post its figures, and stopSpeedTest must return only once the worker has ended.